A lesson strip under the abacus needs space in the main window, and the window's sizing has no way to give it that space. Today the window's fixed size and the zoom steps account only for the abacus itself. A strip opened at a large zoom would either have nowhere to go or push the window past the screen. While a lesson is open, the window should grow by the strip's height at every zoom. The largest zoom offered should be one whose taller window still fits on screen. The strip should sit right under the abacus, including when maximized and centred.

Zoom currently sizes the window through layout::windowSize(zoom_) and picks the maximized or largest zoom through layout::largestZoomWithin(size). Both work from the abacus's window alone. In resized(), a window that has been given its size (maximized or full screen) shows the largest zoom that fits, centred at origin_. Otherwise it shows zoom_ at the top-left. None of this knows about extra height, so there is nothing the lesson strip can occupy. I will give Zoom a below_ count in twips and pass it into windowSize and largestZoomWithin. Those take it as a defaulted argument, so other callers keep today's sizes. That way largest(), choose() and resized() all account for the room without any separate arithmetic.

Zoom gets a makeRoomBelow(twips) setter. It returns early when nothing changes. Otherwise it stores the value and clamps zoom_ to min(zoom_, largest()), because a zoom that fitted without the strip may no longer fit with it. Then it re-applies the fixed size, updates shownZoom_ when the window isn't given its size, and lays out again. When maximized, the window keeps its size, so the shown zoom stays as it is. I could recompute the largest fitting zoom there as resized() does. I'll probably rely on a later resize for that, but it needs a look. The window calls makeRoomBelow with the strip's height when a lesson opens and with 0 when it ends.

The strip needs a rectangle, so roomBelow() returns one. It starts at origin_ plus the abacus height at shownZoom_, and spans the abacus width. Its height is the difference between windowSize with and without below_. Taking the difference keeps twip rounding consistent with the window's own size. Tests should check that windowSize grows only in height and that largestZoomWithin steps down when the room no longer fits. They should also check that a zoom chosen above what fits is lowered by makeRoomBelow, and that roomBelow is empty when below_ is 0.